The process data file has no edit screen. An operator cannot list its records and tag stale ones for deletion. The wanted screen is a taggable list that shows the records with a column title and a key line. It should look like the other lists of the manager: the same list colours, the same shadow and the same help. Tagged rows need to stand out.

Today pick_table_entry builds its ui::ListWindow inline from a positional initializer. That initializer holds the ListPlace corners, kListTextAttr for the border and the text, kListBarAttr for the bar, kListTextAttr again in the fourth colour slot, the help topic, and an open hook that only calls shadow_window(). The new process data editor needs that same look plus a title over the columns and a key line at the bottom. It also needs a colour for tagged rows that differs from plain text, because the fourth slot is probably the tag colour and it is plain text now. Copying the initializer into the new screen would let the two looks drift apart.

So I'll move the look into list_look(where, help, decorate), with decorate defaulting to nullptr in the header. It will set the fields by name and use a new kListTagAttr of 0x74. The open hook runs decorate first, when one is given, and then shadow_window(). That way the titles are written before the shadow falls. pick_table_entry then becomes a plain call to it. One visible effect is that tagged rows in every list now take 0x74. I should check that pick_list never shows tags, so that its rows look unchanged. A test should pin the fields list_look sets, that the hook tolerates a null decorate, and that decorate runs before the shadow.